The main window misbehaves in ways operators notice. Searching the ports for the converter can take several seconds, since a silent port costs over a second each, and a measurement pass can also take a while, yet the pointer never shows the program is busy. If a period is typed into the period box that matches no item, periodic measurement still uses the last item picked, not the default. After pressing "Periodické měření" or "Stop měření", focus moves to the next control, so a stray Space can untick a setting. The window should show it is busy, honour the typed period, and keep focus on the swapped button.

Today PripojZarizeni walks up to PortsSearched ports in one loop. It opens each port, reads the device type, and as soon as one answers it shows the "Připojeno zařízení … na portu COM…" box, stores the port in DeviceSettings and returns. Nothing tells the operator that the loop is busy. ZmerTeploty is the same: once measuring_ is set, it talks to the converter with the normal pointer. I want a wait cursor over every window for exactly as long as the converter is being talked to. The cursor must come back however the scope is left, so it should be a scoped object from the operator-input header rather than paired set and restore calls.

The catch in PripojZarizeni is the information box. If the cursor is held across the whole function, the operator sees a busy pointer over a box that is waiting for a click. So I am splitting the search into SearchPorts. It holds the cursor and returns the port whose identification is now in DeviceType, or 0 when none answers. COM port numbers probably start at 1, so 0 is free to mean "nothing found". PripojZarizeni then shows the box and stores the port after the cursor has gone. The other work in the loop stays with the search: ClosePort, hiding BitBtn4, and wrapping the port number. In ZmerTeploty I place the cursor after measuring_ is set, so a re-entered call that returns early never touches it.

BitBtn3Click reads currentIndex. If the combo box accepts typed text, currentIndex keeps pointing at the item last chosen even when the text shown says something else, so the timer runs with a period the operator never asked for. Looking the shown text up with findText gives the item actually displayed. That lookup is probably an exact match. Text that matches no item gives -1, and the existing bounds check then falls back to DefaultPeriodMs, which is what the operator would expect.

For the button swap, the current code hides the pressed button first. Qt then hands focus to the next widget in the tab order, which is probably one of the sensor or setting checkboxes, and Space would toggle it. Reordering the tab chain would be fragile. The simpler cure is to show the other button, give it focus, and only then hide the pressed one. Both click handlers need the same three steps, so I am putting them in one SwapButtons helper and adding a QPushButton forward declaration to the header.

A test should check several things. The cursor is overridden during a search and during a measurement, and it is restored before the connection box appears, including when no port answers. A typed period that matches an item starts Timer1 with that item's period, and unmatched text starts it with DefaultPeriodMs. After Start the focus sits on BitBtn5, and after Stop on BitBtn3. Pressing Space right after either leaves every checkbox as it was.